The benchmarks each set up their program folder by hand: a tools/exiftool link to /usr/bin/exiftool and KALVOSTOCK_HOME. The copies have drifted. One also sets XDG_DATA_HOME and writes a KalvoStock.ini, and none checks that the link worked. Setup should be done one way everywhere, and a failed setup should stop the benchmark.

Today this benchmark creates tools/ under the catalogue folder and links /usr/bin/exiftool there. It then points KALVOSTOCK_HOME at the folder, all inline, and it ignores the result of QFile::link. If the link fails, the run goes ahead with no metadata tool, and the timings against the md5sum-plus-exiftool floor become misleading. The same three lines appear in the add-folder and image-statistics benchmarks. The session-commands benchmark has a longer version that also sets XDG_DATA_HOME and writes a [MainWindow] State=1 ini, and that one does return 1 when the ini write fails.

I'll move this into one shared helper, benchjpegs::SetUpProgramFolder, which takes the folder and returns a bool. Every benchmark then calls it and exits with 1 on failure. The helper probably has to cover the broadest case, including the ini and XDG_DATA_HOME, so that session_commands_bench loses nothing. That would also apply those settings to the other benchmarks, so I need to check that it doesn't change their results. A quick check should confirm that the helper fails when exiftool is missing and that the folder layout matches what the tool lookup expects.